When proposing receive rules from a log, the start position can be set beyond anything the receive grid offers. The default "after the highest position in use" also counts positions no receive rule can take, such as a LoRaWAN downlink range. One such rule pushes the proposals out of the grid. The start choice should be limited to receive-grid positions, in both the dialog and the rules-from-log command.

In TFLog_Rules the start spin box now runs from -1, which means "after the highest in use", up to a local Highest_Start of 3399, the top of the data memory. The rules-from-log command likewise accepts any position below Data_Memory_Size. Propose_Receive_Rules builds its default by scanning down from Data_Memory_Size - 1. A downlink rule at position 2500 therefore sets the cursor past the receive grid, and there is no room left for the proposals. The real limit is the receive document's CAN_Rec::MAX_Byte, so I will bound the spin box at MAX_Byte - 1 and drop Highest_Start. Changing the constant's value would only keep a second copy of the limit that can drift out of step. This needs the can_rec_document include.

The -1 default stays as it is. The command's check and the default scan in Propose_Receive_Rules have to use the same bound, scanning from end - 1. The command's help text now names the range 0 to 1999. The propose test should add a downlink rule at 2500 and confirm that the default first position is still 12.